The screened specificity check's second stage runs a full edit-distance alignment for every hit in a row. Copies of one gene repeat the same stretch many times, so that work is repeated. Identical stretches at a position should be aligned only once, as group search already does, to cut that cost.

In the group search, CGroupSearch holds two std::unordered_map tables keyed by std::string_view. The key is made by StretchKey, which reinterprets the BaseCode pointer as chars. These tables memoise the distance and the free energy of each stretch at a position and are cleared at the start of SearchGroupCandidates. ScreenedStage2 does no memoising: it calls AlignDistance for every HitRecord, even when several genes are copies and give the same stretch. Rather than copy the string_view tables and the casting helper into SpecificityWork, I want one small templated memo that takes a BaseCode pointer and a length and offers Find, Add and Clear. Both places can then share it, and the std::string_view and std::unordered_map includes can go from this header.

The edge cases need care. StretchDistance must clamp n to zero before both the lookup and the alignment, because StretchKey did that clamping before. The energy memo must still skip Add when counter.nMessages is nonzero, so that messages are raised again. The memo in SpecificityWork has to be cleared at the start of each ScreenedStage2 call, since stretches of one position must not leak into another. Find probably compares the bases, which keeps the memo working across different targets. A test should check that the chosen minimum distance and its stretch are the same with the memo and without it, including hits with zero length and repeated identical stretches.